The test helpers list costly pictures that the loader must refuse. That list covers JPEG scan floods and a PNG that inflates far past its pixels. It leaves out two kinds that behave just as badly. One is an HDR file cut inside its first run-length row, where the decoder would keep reading forever. The other is a 17-byte PPM header claiming 4096 x 4096 pixels, which yields 48 MiB of whatever the decoder's fresh buffer held. Both should be in the shared list so the image and resource-manager tests prove they are refused with a clear reason.

The shared `CostlyPictures()` list feeds the resource-manager test that loads each entry, expects exactly one error, and looks for a texture failure line plus the reader's reason. It holds JPEGs whose scans repeat work and a PNG of 64 MiB of data. The decoder side now sizes a binary PNM from its header and refuses it when the file is shorter than its pixels need, so a PPM header alone no longer slips through. A truncated HDR row gets its own reason, "HDR pixel data ending inside row 1 of 1". Neither case is pinned by a test yet.

The HDR entry is a Radiance header for one row of 8 pixels, then the start of a new-style run-length row, then nothing. The PPM entry is just "P6 4096 4096 255\n". The PPM is refused at a different point than the others. It fails while its header is read, as a short BMP or TGA does, so the log shows "Texture not found:" instead of "D3DXCreateTextureFromFileEx failed:". Rather than split the list or special-case names in the test, I add a `headerRefused` field that defaults to false. Existing entries stay untouched, and the test picks its expected line from the field. Its reason is "image file too short for its size".

The comment above the struct gains the two new pictures and why each is costly. The resource-manager test's comment needs the same update. The test should pin one error per picture, the right failure prefix, and the reason line.